The purchase-request area only provides the request picker today. Its three main screens can't be reached by name: registering a purchase request (资产申购登记), reviewing requests (资产申购审核), and querying them (资产申购查询). Users need to open these from the menu or navigation like the other modules. Registration should open on a blank new document. Review and query should open on their lists.

Right now registerRequestScreens takes the ScreenRegistry and ignores it. The only thing it does is add the purchase-request picker through pickers::add, which wraps TFrmselect_GDZCShenGou in a modal exec. So the registration form TfrmGDZCShenGouDJi, the review form TFrmGDZCShenGouShenHe and the query form TfrmGDZCShenGouDJiQry have no entry under their Chinese screen names. Nothing that opens screens by name can reach them.

The three screens differ only in how they start. The document screen needs start(Tfrmpattern_GDZC_Add::Opening::NewDocument) so it opens on a fresh request. The list screens take a plain start(). I'll write two small templates in an anonymous namespace, documentScreen and listScreen. Each returns a ScreenRegistry::Factory that creates the screen with the given parent and starts it. That is cleaner than three hand-written lambdas, and other modules can copy the pattern. The screens must not be modal, which is why they are heap-allocated and not exec'd like the picker. Ownership after return probably rests with the parent or the registry's caller, and I still need to check that. The screens' SQL probably lives in purchasesql, which has to exist alongside. A test should check that each name resolves to a dialog of the right type and that the registration screen starts in NewDocument mode.